The hazard and block-contact code takes a movement mode as a bare integer and compares it against 0, 1 and 2 throughout. A reader has to know that 0 is ordinary movement, 1 is riding the carrier and 2 is the stage fall. That makes the rules hard to check: which hazards ignore pushing blocks, which hit reaction applies in which mode, and when the item pose plays. The modes should be named wherever they are passed or tested, with no change to how the game behaves.

Today `CheckHazards`, `HitByBlock` and `TakeItems` test `mode` against literal numbers. In `CheckHazards`, mode 0 takes the stage's `fieldEnemyReaction` and mode 2 forces reaction 2. `HitByBlock` skips `DamagingPush` blocks when the mode is 2 and gives reaction 2 for stinging blocks in that mode. `TakeItems` enters `ItemPose` only in mode 1. The boss-shot reaction is 6, 3 or 2 by mode. `ResolveBlockContacts` branches on the same three values, and the `Hazards0..2` and `Resolve0..2` wrappers pass literals. The only documentation of what each number means is the reader's memory.

I'll name the modes Normal, Carrier and StageFall under a `MovementMode` scope and use those names at every comparison and call site. I'll keep the parameter an `int`, in the same style as `AnchorState` and `ActionState`, which are compared with plain integer fields. A scoped enum would mean retyping `CheckHazards`, `HitByBlock`, `TakeItems` and `ResolveBlockContacts` and every caller. That adds churn for a pure readability change. The names need a home in a header that both the hazard file and the block-contact file already include, and I still need to look at which one that is. I'll also add a comment on the `ResolveBlockContacts` declaration saying its argument is the movement mode. The boss include gets a short note on why it is there.

The main risk is a slip in the mapping. Each literal must become exactly its name: 0 is Normal, 1 is Carrier, 2 is StageFall. The nested ternary for `shotReaction` has to keep its fall-through: Normal gives 6, Carrier gives 3, anything else gives 2. The `lastClimbing` choice in the wall branch has to stay keyed to Normal. The wrappers keep their numeric names, which is fine because they are dispatch entries.

A test should show that behaviour is unchanged in every mode. It should check the field-enemy and boss-shot reactions per mode, that pushing blocks are ignored only in the stage fall, that the item pose starts only on the carrier, and that the map-edge clamp in `ResolveBlockContacts` fires only in Normal as before.